Running zel for a command-line export still brings in the whole window toolkit, because the same program also holds the window. A headless export should not have to load any windowing libraries at start-up. Exports should be served by a program that carries no toolkit. Any other use of the zel command should still open the window with exactly the arguments that were given.

Today main answers the command-line request before any window object exists, and otherwise calls zel::RunZelWindow. Because RunZelWindow lives in the same executable, the binary still links against the toolkit. Its libraries are probably loaded at start-up even when only a PNG is wanted. Loading the toolkit lazily inside one binary would be fiddly and platform-bound. So I am splitting the program in two. "zel" keeps only the export path, and the window program, named zel-window, is installed in the same folder. For every non-export request, zel execv's zel-window with the unchanged argv.

To find that sibling, I read /proc/self/exe rather than trusting argv[0] or searching PATH. Either of those could pick up some other installed copy. readlink does not add a terminator, so I read at most PATH_MAX-1 bytes and keep everything up to and including the last slash. If that fails, zel prints a message to stderr and exits 1; if execv returns, zel prints a message with strerror to stderr and exits 1. The build and install rules must produce and place zel-window beside zel. That still needs a look. Tests should confirm that exports still work, and probably that zel no longer links the toolkit at all.